Every encrypted run of a site should encrypt with the same key, so that visitors who have already unlocked the site stay unlocked after a later run. Today the key is worked out afresh from the password and a salt. It carries over only when earlier unlock pages happen to be among the picked files, or through the salt of an incremental copy. Otherwise visitors must unlock again. The site's key should persist beside the site, outside anything published, and be opened with the password. A run with a password that does not open it should be refused with a clear reason.

Today `makeEncryptor` picks the run's key in a chain of fallbacks. First it asks `m_earlierKeys->reusable(settings.iterations)` for a key that opens an earlier run's unlock pages among the picked files. Failing that, an incremental copy puts `m_incremental->lastSalt()` into the settings. If `useKey` then rejects the resulting key, meaning the password changed, it clears the salt and derives once more. It returns a bare `std::error_code`, which `makeKey` turns into an `EncryptionUnavailable` refusal. It also changes `settings` on the way.

The root problem is that the key is a function of password and salt, and the salt survives only by accident. If the earlier unlock pages are not in the selection, and this is not an incremental copy, a new salt is drawn. Then the key changes and every visitor's stored unlock stops working. I want one content key per site. It lives in a key file whose slots wrap it under the password, and every run reads it from there. Carrying the salt along in more places would keep the same fragility, and it still could not keep the key when the password changes. A wrapped content key can keep it.

So `makeEncryptor` becomes a short pipeline. `placeKeyFile` decides the path. `openKeyFile` yields the file and the content key. `PageEncryptor::create` then takes the content key plus `file.wrappedKeys()`, so the unlock pages carry the slots. It now returns `std::optional<RunRefusal>`, because the failures have distinct meanings a user needs to see. The file may be unreadable, the wrong password may have been given, the file may be unwritable, or there may be no place for it. The settings become const because nothing is mutated any more. In an incremental copy I still call `useKey` with the key. A key other than the last copy's makes every encrypted page new, as before.

`openKeyFile` goes through a `SiteKeyStore`. If the file exists, `file.open` with the password must succeed. `CryptoError::NoSlotOpens` maps to `KeyFileWrongPassword`, and any other error maps to `EncryptionUnavailable`. If the file is missing, I don't want to break an existing site whose unlock pages the password still opens. `m_earlierKeys->reusable(slots)` gives the earlier key and its slots, and I rebuild the file with `SiteKeyFile::ofSlots` from the earlier salt and iterations, reported as `Remade`. Only when nothing earlier opens do I `SiteKeyFile::create` a fresh one, reported as `Made`. In both cases the file is written before any page, and a write failure refuses the run. The reporter gets `keyFileUsed` with the origin.

Elsewhere, `makeKey` needs the selection to place the file. `placeKeyFile` uses the configured key file or a default derived from the selection. It refuses an empty path, and it refuses a path inside a picked folder or inside a copy's target, so the key is never published. `earlierProtection` must judge earlier unlock pages against the content key rather than against salt and iterations. I need the `CryptoError` header here. The test helper that opens an unlock page now has to derive from the password and then unwrap via `keyFor`, because the page key is no longer the derived key itself.

Tests should pin several things down. A key file appears beside the outermost picked folder, for example `site.quillora-key`. Restoring removes the originals but leaves the key file in place. A second run with a different password is refused, rather than silently encrypting under a new key. I'd also check that a site whose key file was deleted gets it remade from its unlock pages and keeps the same key.